When the return folders hold a large backlog of result files, the monitor clears it far too slowly. Each tick works on a company's files only until the pass runs out of its time budget. The files it did not reach then wait for the next tick, five seconds later, so thousands of files take a very long time to clear. A backlog should drain at full speed. The window and the other companies must still get their turn, and the check that ends the monitor with the ERP or on Conectado.txt must still run about as often as the ticks come.

Today Timer1Timer runs ProcessaEmpresas once per tick and then calls CheckExitRules. A pass that reaches kPassBudget yields, and everything it did not reach is left for the next tick. The yield is meant to keep one slow share or one big tree from holding the monitor. Because the tick is also the only thing that starts the next slice, a backlog moves forward by one budget's worth of work every five seconds, and most of the wall time is spent idle. The tick interval should pace only a tree with nothing waiting.

I don't want to shorten the timer interval or raise the budget. A faster timer would rescan idle trees more often for no gain. A bigger budget would hold the window and the exit check longer, which is exactly what the yield prevents. Instead, the tick keeps going while the last cycle left work behind. ProcessaEmpresas clears a backlog_ flag at the start of each cycle. ProcessaPastaRetorno sets it when pass.Yielded() reports that the pass stopped with files left. Timer1Timer loops over ProcessaEmpresas and calls Pump between slices, so the window and other events get their turn. Every kExitCheckInterval by ui_.Now() it calls CheckExitRules, which matches the tick's five seconds. For repeated slices to make progress rather than restart, each walk has to resume after the last name it reached. That is the ResumePoints store, exposed through WalkPositions(). The byte cap kPassBytes bounds a slice on slow shares no matter what the clock says.

Reentrancy is the main risk. Pump can dispatch a Timer1Timer while the drain runs. Between slices CycleRunning() is false, so the existing guard would not stop a nested cycle. I hold a drainDepth_ counter with InProgress for the whole loop, and the early-return guard also checks drainDepth_ > 0. That way a tick arriving during the drain only calls CheckExitRules and returns. I update the comment there, because the case of a backlog draining now belongs among the cases that reach the early return.

The loop has to stop at the right moments. It stops when no backlog remains, when a box is open (openBoxes_ > 0), or once ending_ is set. A generic exception disconnects the session and breaks out, leaving recovery to the next tick as before. DatabaseUnreachable still leads to EndProgram, which does not return, so nothing loops after it. The final CheckExitRules after the loop stays. A file that never parses could keep a backlog alive forever. The Load change in the other file, which treats a file still unparsable after kLongestWrite as its own defect, and the retry schedule probably keep such a file from being retried on every slice. I still need to confirm that a yielded pass always advances.

Tests should pin these down with the scripted interface. A tree larger than one budget drains within a single tick, slice after slice, and the loop ends once no pass yields. CheckExitRules runs again once kExitCheckInterval passes during a long drain, and the monitor ends there if the ERP is gone. A tick dispatched by Pump during the drain starts no cycle. An open box, a generic database error, or ending_ stops the loop, and the next tick resumes where the walks left off.